When a site build finishes, the caller waits while the build's records are forced onto the disk. That covers the site's record, the outputs' record and the kept states of what the build left. Whoever waited for the build stays blocked on this writing even though the build is already in place. The records should be written without holding that caller up. Whatever reads or replaces them next must still see them whole and in order: a look at the site folder, the next build, an abandoned build, or the end of the session.

Today `finishBuild` in `ExportPreparation` calls `_ledger.finishBuild(generated, &why)` synchronously and logs if the outputs' record fails. If that record succeeds, it then calls `_built->states.store(*site, *_seal, &why)`. That call re-reads the site's record file from disk, digests it, seals the states and writes them. All of these run on the thread that finished the build, so that thread pays the whole disk cost. The states also depend on the site's record being on disk first, because `store` reads it back to name it.

I want the ledger to work out the record contents at the end of the build and write them on a thread of their own. Then the states cannot read the record from disk. Instead the ledger hands back the site record's bytes, or nothing when the site is not recorded. From those bytes I compute the sealed states up front with `sealedBeside` and give back a `Beside`. Its `write` runs on the records' thread after the others and is told whether the site's record actually landed. It fails with "the build was not recorded" if the record did not land, and with the sealing error if sealing failed. Otherwise it calls `BuiltSiteStates::write`. Its `failure` prefix keeps the old log wording. When `_built` is empty I return an empty `Beside`, so nothing follows the records. Sealing now happens before the write. That keeps `_seal` and `_built` off the writer thread; the lambda captures only the sealed bytes and the message.

The hard part is readers. `siteIsUpToDate(look)` inspects the last build's folders and records, and `generatedEntries` reads the kept states beside the record. Both must call `_ledger.waitForRecords()` before touching disk, or they could see a half-finished state. The ledger side probably waits in its own look, siteIsCurrent, takeLastBuild and destructor. Tests should check that a read right after finishing a build sees the new records. They should also check that states are not written when the site record fails, and that destroying the ledger mid-write still completes both files.